The plain Qt Widgets yardstick for the Linux start-up benchmark no longer mirrors Quillmere's window. The real window now shows a waveform area under the trim sliders, but this hand-written Qt version goes straight from the sliders to the format list. Its start-up cost and window size are therefore measured against a lighter layout than the one being compared. The yardstick should gain an equivalent white, boxed strip of fixed height in the same place, with everything below it kept in order. The header comment and initial window size should be updated to match.

Today this program builds a single QGridLayout called main with three columns. It has the labels, the two entries, the button rows, the two sliders with their value labels in row 3, the "Formato:" label and combo box in row 4, and the check-box group in row 5. Then come the save-as row in 6, the tools row in 7, the action row in 8, the separator in 9 and the footer in 10. The window is resized to its sizeHint expanded to at least 760 by 430. The header comment lists the controls it claims to match, and that list has no waveform. Quillmere's window now has one below the sliders, so the yardstick is measuring less than the thing it is compared with.

The closest plain-Qt analogue to a waveform display is a bordered rectangle with its own background colour. A QFrame with QFrame::Box gives the border. For the white fill I set autoFillBackground and change the Window role of a copied QPalette to Qt::white. I pick this over a style sheet. A style sheet would pull the style-sheet machinery into start-up, and that would skew a benchmark whose whole point is "nothing behind them." A custom QWidget subclass with a paintEvent would also work. But the yardstick only needs the same visible box, not real drawing, and a frame keeps the program as small as the rest. I need to include QPalette for this.

The strip goes in row 4, column 1, under the slider column and without a label in column 0, the way the sliders' area is laid out. I give it a fixed height of 72 so the grid cannot stretch or squash it. Whether 72 matches the real window's waveform height still needs checking against the Quillmere layout code. The benchmark only makes sense if the two windows are the same size.

Inserting a row means every later row shifts down by one. Format goes to 5, the check boxes to 6, save-as to 7, tools to 8, action to 9, separator to 10 and footer to 11. Missing one would put two widgets in the same cell, and the grid would overlap them without any complaint. So I go through each addWidget call on main below the sliders and bump it. The inner grids (air_grid, tools_grid, action_grid, footer_grid) keep their own row numbers, since they are separate layouts. The spans, such as 1, 2 for the combo and 1, 3 for the full-width rows, stay the same.

The minimum size passed to expandedTo needs to grow too. I raise the height from 430 to 508. That is the old figure plus the strip's fixed 72, plus roughly one grid spacing more, so the first frame has the same footprint as the real window. The width stays 760. I also add the waveform strip to the header comment's inventory, between the sliders and the format list.

As for checks, a quick run should show the white boxed strip directly under the sliders and spanning the slider column only. The format list should follow right after it, and no rows should overlap down to the footer. The window should open at least 508 pixels tall. When the benchmark harness compares start-up, both windows should come up with matching dimensions. If the heights differ, the strip height or the minimum size needs another look.